The message map has no way to route WM_SIZE to a window's handler. A screen-saver window drawn into a foreign window, such as a daemon's or a settings preview's, can be resized. When that happens it needs to hear the new size so the slideshow keeps going and the current picture is placed again.

The message-map header defines one ON_WM_* macro per message. Each expands to an entry whose lambda casts the target with AFX_MSG_THIS and unpacks wParam and lParam into the handler's arguments. WM_SIZE has no entry like that. Once the display reports a resize and the window layer sends WM_SIZE, a window such as CSaverWnd has no way to catch it. I am adding ON_WM_SIZE, which calls OnSize(UINT type, int cx, int cy) with the type taken from wParam and the width and height from LOWORD and HIWORD of lParam, and then returns 0. I keep it alphabetical near ON_WM_SYSCOMMAND and follow the form of the existing macros rather than writing a special-case dispatch.

This also needs CWnd::OnSize as the base handler, which calls Default(). CSaverWnd then overrides it to reset wndRect to the new size and invalidate, and lists ON_WM_SIZE() in its map. A test should send WM_SIZE with known dimensions and check that OnSize receives the same cx and cy and the same type.